Loading an action policy file still has callers reaching for std::filesystem with error codes. The relative path is resolved against the working directory through std::filesystem, and "is this a regular file" is checked through a second filesystem status call. The platform layer already reports file metadata, so the loader should rely on it for both questions. That keeps checks consistent with the other readers. The white-space helper also now lives under text.

Today, load_action_policy_file makes a relative path absolute by calling std::filesystem::current_path with an error_code and turning the error's message into a failure. After platform::file_info succeeds, it rejects directories by combining info->is_dir with a separate std::filesystem::is_regular_file call. That second call looks at the path again, away from the metadata just read, and it quietly ignores its own error_code. The platform FileInfo is gaining a FileKind, so one test, info->kind != platform::FileKind::kFile, covers folders and FIFOs, devices and sockets alike. I'll switch to that.

For the working directory I'll use platform::current_dir and pass its Error through unchanged. That probably gives a richer error than ec.message(). With both calls gone, <system_error> can be dropped. The include of white_space moves from redaction/ to text/.

The same kind check is going into the init-script reader and the state-file opener, so the three stay in step. Tests should show that a folder path yields "action policy path is not a file", and that a relative path resolves against the working directory.